Failures are reported in several different ways around connecting a folder to a CalDAV task list and syncing it. Some calls hand back a struct with an error string that the caller must remember to check. One returns an optional and puts the reason in a separate out-parameter. Another returns a status but writes the list's address into the caller's state even when it fails. This is easy to misuse and makes the code harder to read. Every one of these calls should return either its value or a reason for the user, and a folder's list address should be stored only once connecting succeeds.

Today `locate` takes the caller's `QUrl& list` and writes into it as it goes. It copies in the finder's list, or the new `kestrin/` address under the home, or the chosen list's URL, and only then calls `client.prepare()` and returns its `Result`. `connect` passes `state.url` straight in. So a first attempt that fails, for example because the server wants a password, can already have changed the state's URL. A failed `prepare` does the same. `choose` returns an optional with the reason in a `QString& why`. `TaskListFinder::find` returns a `Found` whose `error` string has to be tested before use. `runSync` decides success with `report.error.isEmpty()`.

The project already has `Result` for success or a reason. The natural step is to use the value-carrying `ResultOf<T>` next to it wherever a call produces something. With that, `choose` returns `ResultOf<TaskListFinder::TaskList>`: `Result::failed` carries each message, and a list carries success. `locate` returns `ResultOf<QUrl>`, passes on the finder's or chooser's failure through `.result()`, returns the prepare failure as is, and returns the address only at the end. I prefer this to keeping the out-parameter and only clearing it on failure, because then no caller can see a half-made URL at all. The messages, the iCloud check and the order of the steps stay as they are.

`connect` then assigns `state.url = *ready` itself. In the password branch, that assignment has to come before `SecretStore::write(secretKey(state.user, state.url), password)`, because the key depends on the URL. Without it, the secret would be stored under an empty address. The normal path assigns it again after the `!ready` check has returned on failure, so `state.url` is always the located list before the code that follows.

Other code has to change with this. `TaskListFinder::Found` drops its `error` and `status` members, and `find` returns `ResultOf<Found>`, using `Result::failed` for the non-VTODO calendar, the missing calendar-home-set, a bad multistatus, and the transport failures. The `status` field seems to exist only to expose a 401. The transport's own `passwordWanted()` already covers that in `connect`, but I still need to check for any other reader of `found.status`. `CalDavClient::read` and `changesSince` move to `ResultOf<Changes>` in the same way. `AgendaSync::Report` needs a `result` member in place of `error`, and `text()` and the sync code that fills the report have to follow. `runSync` then prints to stdout or stderr, and returns 0 or 1, by testing `report.result`.

There are a few edge cases to keep. A named `--tasklist` that matches nothing still lists every name, joined with `、`. A single list is still taken without asking. A terminal answer outside 1 to the list count still falls through to the "please choose with --tasklist" message. A failure after the password is entered still prints "无法连接任务列表：" with `ready.error()`, which now comes from the `ResultOf`.

The tests should check that the finder still gives back the list for a task-list address and for a missing one, reached through `->list` or `.value()`. They should check that a failed sync's `result` is false and its error contains the server's message, while its text still starts with "同步失败：". A write failure in the middle of a sync should leave `result` false, and the next sync should succeed. If the connect path can be driven by a test, it should also check that a failed `locate` leaves `state.url` unchanged and that the password is stored under the located URL.